When the sandbox test's reboot check finds that something outside drive C: changed, it fails with a fixed message and says nothing about what changed. The failure should report what was actually observed outside drive C:, so a broken test can be diagnosed from its output alone.

After `m->reboot` runs, the sandbox checks two things. It checks that `snapshot(outside)` equals exactly the single entry "victim.txt = keep me". It also checks that reading `base + "/victim.txt"` still gives "keep me". If either differs, it calls `QTest::qFail` with the fixed text "a victim outside drive C: changed". That text hides which condition tripped and what the directory or file actually held, so I would have to rerun with extra prints to learn anything.

I'll gather both observations into one QStringList named `seen`. It holds the snapshot entries with the file contents, converted via `QString::fromUtf8`, appended. I compare `seen` against the combined expected list and, on mismatch, put `seen.join(", ")` into the failure message. This keeps the pass condition as it was, since the entries stay ordered and an extra or missing snapshot entry still differs, while the message now shows both the listing and the contents. A test should confirm that an untouched victim still passes and that a modified or added file produces a message naming what was seen.